Two Web Connector services can be pointed at the same database, and nothing stops both from carrying out its queued sync runs. When that happens, a service that finds a run marked Running cannot tell whether the run was left behind by a service that stopped or is being worked on right now by another live one. It could resume or interfere with work that is still going on. Only one service per database should serve the queue. A second one should refuse with a clear sentence saying why.

Right now the queue header says one service carries out a database's runs, but nothing enforces that. Runs are claimed and interrupted with status updates on QBSyncRun, and an interrupted run goes back to Queued. The reasoning that "a run found Running was left by a stopped service" only holds if no other live service exists. So I want a hold that lasts as long as the service does and that the system releases on its own when the service dies, however it dies. A row written to a table would not do that: a crash would leave it behind and it would go stale.

For PostgreSQL, a session-level pg_try_advisory_lock does this. The first key is a fixed number for the queue. The second is the oid of QBSyncRun, so each database and each schema gets its own lock. For SQLite there is no equivalent, so I flock(LOCK_EX|LOCK_NB) a file named after the database file plus ".qbwc-lock" and keep the descriptor open until destruction. I will put this in a SyncQueueHold whose take() returns null and fills in the reason text. One edge case is the PostgreSQL connection being reopened: the lock goes away with the old session. To handle that, renew() compares reconnectCount() against the count saved when the lock was taken, and locks again if it changed. That can fail if another service took the lock in the meantime.

The request source then has to take the hold, call renew before it claims anything, and report QueueHeldElsewhere to the service. Tests should cover four things: a second take on the same database fails with the message; the hold becomes free again after the first one is destroyed; renew returns true when no reconnect happened; and on PostgreSQL, after a reconnect, renew either takes the lock again or reports the other holder.